The HID point-of-sale scale test checks translated reports with its own hand-written decoder, which re-encodes the engine's report layout byte by byte (length, header byte, calibration fields, signed count). That duplicates format knowledge held elsewhere and can drift from it silently. The test should compare each translation against the engine report that the simulated device would produce, or against an empty report when the input is ignored.

Right now the test runs every translated report through a local CountOf helper. It returns Ignored for an empty report. It returns NotOurFormat unless the report is 9 bytes long, byte 1 is 0xAB, and the two calibration words are 5000 and 20000. Otherwise it returns a signed 16-bit count built from bytes 7 and 8. So the test carries its own copy of the wire format, and because it only extracts the count, a wrong byte elsewhere in the report probably goes unnoticed. I'd rather build the expected report with SimulatedUsbDevice::MakeReport(5000, 20000, count) and compare whole byte arrays. The expectation then comes from the same encoder the rest of the code relies on, and it is stricter because every byte has to match.

The Ignored case still needs care. When the expected count is Ignored, the expected value becomes an empty QByteArray, so a dropped report is checked directly. Once the helper is gone, NotOurFormat and the cstdint include are no longer needed, and the test has to include SimulatedUsbDevice.h. The existing data rows should stay valid as they are, because they already express counts at the quarter gram a count. It is worth confirming that MakeReport takes its arguments in the order calibration, calibration, count.